The Korean analyser both invents and misses readings. It reads 밀은 (wheat) as 믿다, 짓을 (나쁜 짓을) as 짓다, 산들을 (mountains) as 살다, and 나가 as "I" plus 가. Meanwhile it cannot read 내가, 내게 or 네가 as the pronouns 나 and 너, and it fails on 그리스도라면, 있다면, 말씀하시자마자 and 듣되, all of which occur in the text. Irregular stems should change only where the verb really does. The fused pronoun forms and these endings should be recognised, so that lookups stop returning spurious stems and missing real ones.

Right now `join` in the morphology code handles a predicate stem meeting an ending through the `Irr` state. With `Irr::None` it simply falls through. For a closed stem followed by an ending that starts with a vowel, it calls `withVowel` with 아 or 어. So a stem like 짓 or 듣 also gets its unchanged form before a vowel. That is how 짓을 comes out as 짓 + 을. On the other side, the ㄷ→ㄹ change seems to be tried on any ㄷ stem, which is how 밀은 and 발은 turn into 믿다 and 받다. I still need to look at where that alternation is offered.

I don't want to strip these stems from the lexicon or add more `Irr` variants. I'll add one flag to `Left`, `alwaysIrregular`: the stem never takes a vowel ending as it stands. In the `Irr::None` branch I return when `needsEu` and the flag are both set, and I skip the plain `withVowel` for closed stems that carry the flag. The irregular paths still run, so 지을, 지으니, 들은 and 깨달아 survive, while 짓는 keeps its consonant ending. The flag has to be copied in `operator=`. It must also be cleared in `emit` and on the elided-copula path, the same way `predicateStem` and `irr` are, so that it never leaks past the stem. The flag has to be set from the stem list for 짓, 듣, 깨닫 and 묻 in its "ask" sense. 묻다 "bury" and 씻다 stay regular, so 묻으니 and 씻어 still work and 씨어 does not appear. I still need to check where stems are seeded to wire the flag in.

For the pronouns I'll route 나 and 너 through a helper, `meltPronoun`. Before 가 only the fused form exists, so 나가 and 너가 get no pronoun reading. 나가 still reads as 나가다. Before 에게… and before 의, both the plain and fused forms exist. The fused stem vowel becomes ㅐ or ㅔ. For 가 I append the vowel form, giving 내가. For 에게 I append the jamo after 에, giving 내게, 내게서 and 내게로. I allow 의 only for 나, since bare 네 is mostly "four".

There are edge cases. 내게 must still also read as 내다. 내니라 must not become 나 plus the copula, so the fused form should not be able to pick up an elided 이. The `parts` string for 내게서 should still record 나+에게서, not the surface jamo.

The missing endings are simple additions to `kEndings`. I'll add a plain-alternation 되 next to the existing 으-alternating one, to cover 듣되 and 먹되 beside 들으되. I'll also add 다면, 라면 and 자마자. The object particle after endings has to be limited to endings in 지, such as 는지를 and 하지를. Otherwise 산들을 would parse as 살 + ㄴ들 + 을. I need to find where particles are allowed after an ending and narrow that check.

The tests should pin down every direction. They should check the negatives (밀은, 발은, 짓을, 씨어, 나가 and 너가 as pronouns, 네, 내니라 as 나, 산들을 as 살) and the positives that must survive (들은, 물으니, 묻으니, 지을, 짓는, 나으니, 씻어, 나도, 나에게, 내게 as 내다, 산들을 as a noun). They should cover the new fused forms and endings, and they should check the `parts` breakdown for 내게서.